Saving a plan over its own file can destroy that file when the disk fills up partway through. If the plan is smaller than Qt's write buffer, the save can truncate the existing file, fail while writing, and leave it empty while only reporting an error. A failed save should never damage what is already on disk. The previous file contents must survive byte for byte, the usual "Cannot save file" message must still appear, and the document must keep its name and path.

The data-driven test failedSavesAreReported only covers saveAs into locations that cannot be created at all: a missing folder, a folder that is really a file, and /proc. In each case it asserts that no file exists afterwards. None of these covers the dangerous case, which is saving over an existing file that already holds real content. The likely cause is that the save path opens the target for writing and truncates it. The small plan then sits in Qt's buffer, and the write error only shows up at flush or close, after the old bytes are gone. The fix is probably to write somewhere else first and replace the target only on success, something like QSaveFile, but that part of the save code still needs a look.

For the test I add a sizeLimit column and a "disk full" row that targets kept.fpxml with a limit of 100 bytes. In that row I call m_document->save() inside a scoped TestSupport::FileSizeLimit rather than calling saveAs. The other rows pass -1 and keep calling saveAs. The helper probably sets a file size rlimit, and it has to restore the old limit when it goes out of scope. SIGXFSZ also has to be ignored, or the test process gets killed instead of seeing a write error. I still need to check that the helper does both.

The assertions change from "file does not exist" to "file contents equal what readFile returned before the save", plus a check that the file exists exactly when those earlier contents were non-empty. That one rule covers both the missing-target rows and the overwrite row. The existing checks on the message title and text and on the document's name and path stay as they are.